The pick bars in the standings window are only drawn, so a screen reader gets nothing from them. A user who cannot see the chart cannot learn which teams were picked as champion or for the Final Four, or how often. The bars should offer the same information as text.

Today PickBars::setSections stores the sections and works out the largest count in each one, which it keeps in m_most. Then it updates the geometry, resizes and repaints. The counts only ever reach the screen as painted bars. The widget has no text a screen reader can announce, so everything it shows is lost to assistive technology. The standings window is about to give it an accessible name, but a name says what the widget is, not what it shows. The content itself belongs in the accessible description, and it has to be rebuilt each time setSections runs so it never goes stale.

I will write each section as its title, a colon, then "team count" pairs joined by commas. Sections are separated by semicolons. A section with no bars reads "none" rather than an empty string after the colon.

I will use QString::arg so that non-ASCII team names and ampersands come through as they are. The standings test should check the exact string after a request. It should cover both sections, a name with an accented letter and an ampersand, and the order the bars arrive in.